While recording to CSV, the serial reader writes each row to the file while it still holds the store's buffer mutex. A slow or stalled disk therefore blocks the dashboard's frame, which waits for that mutex. Disk stalls should delay only the reader. Rows recorded across a time-base restart must stay distinguishable.

Right now prv_storeRow runs under bufferMutex. When isCSVRecording() is true it calls writeCSVDataRow directly, so the recorder's mutex and the file write both sit inside bufferMutex. The header's lock-order note even allows that nesting. The dashboard takes bufferMutex inside its dataMutex, so a stalled write reaches the frame. Releasing bufferMutex per row isn't an option, because the pass has to keep the port panel from closing the port mid-read. So I'll gather the pass's rows and hand them to the recorder only after the mutex is released.

Deferring the rows creates a new problem. By the time they are written, the recording may have stopped or a new one may have begun. resetChannelsData may also have restarted startTime1. Each gathered row therefore needs the recording id and a count of time-base restarts, and that count goes in this header and is bumped in resetChannelsData. I'll rewrite the lock-order comment to match. Tests should stall write() on the CSV file and check that the store keeps filling. They should also check recording across a port close and reopen.